Queries that call the two-argument MAX or the BETWEEN function on a column whose name has to be quoted, such as @, do not work today. They should give the same rows as ICASE, EVL and INLIST already do on that column, in the select list and in WHERE alike.

MAX(a, b) and BETWEEN(x, lo, hi) are probably expanded into a CASE, roughly CASE WHEN a >= b THEN a ELSE b END. The scanner then decides, in KeywordRows::case_part, whether each WHEN, THEN or ELSE is a CASE word or a name to quote. Today it keeps the word only when operand_neighbours() holds. In the expanded text, what follows a word such as THEN is probably not something that test accepts, perhaps a parenthesis or the odd column itself. The word is then quoted as a name and the query breaks. Also, after_case_word() skips only blanks before the previous word. So a word preceded by "(", as in WHEN (else, is not seen as coming right after a CASE word, and name_place misjudges it.

The fix I want is to require only an operand, or CASE, before each word by switching to operand_before(). after_case_word() should also skip "(" along with blanks. name_place still quotes a word that stands where a name belongs, so a CASE the user writes keeps its current handling, which the existing shapes cover. I'll add a shape that uses MAX(@, 'a') and BETWEEN(@, 'a', 'a') in the select list and in WHERE with an OR, and expect "a b".